When the game starts more than once in a process, each start loads the texture catalogue again. Earlier catalogue loads are freed only all together, and only once no surface from any earlier table is still held. So one handle copied from an early start and kept around keeps every later set-aside load alive as well, and memory grows with each restart. Each earlier load should be freed as soon as nothing reads it, independently of the others. A load that is still held should be freed on a later drop, once it is let go, and never freed twice.

Right now `BuildTextureInfo` moves the previous table into `m_OldTables`, which is a flat list of tables with no record of which blob each table came from. `DropEarlierTables` collects every surface that any old table points at, clears all the old tables, removes the unreferenced surfaces among them, and returns false if any of them is still alive. The caller then calls `catalog.FreeSetAside()`, which frees every set-aside blob or none of them. That is all-or-nothing. A surface still held from start one blocks the release of start two's load, even though nothing reads that load any more.

I'll keep a record for each earlier load: its blob, its table, and the set of surfaces made from it. To fill the set, the manager tracks the surfaces built from the current blob. When a new build happens, these move into the record together with the table. `RemoveSurfaces` erases doomed surfaces from those sets, so a set empties once its last surface dies, whether that happens through a purge, eviction, or the drop itself. `DropEarlierTables` releases every earlier table, removes unheld earlier surfaces, and then returns the blob of each load whose set is empty, erasing that record. Because the record is erased, the blob is returned only once. `FreeSetAside` takes a blob and frees just that one, and it does nothing for a blob it doesn't know. The catalogue destructor frees whatever is left. The application loop frees each returned blob. The cursor descriptor must stop keeping a sprite from an old table when the newest table lacks the name, because that table is now really going away.

The test should run three starts and keep a copy of the first start's handle. Only one blob should stay set aside, and the kept handle's info name and surface name should still read correctly. After the handle is reset, the next drop frees that blob, and a further drop returns nothing.